The check of whether a file is still the one this run wrote compares open-file identities, but on POSIX a closed, removed file's inode number can go to the next file created. A different file could then pass as ours. Identities must stay distinct until we are done.

IdentifyOpenFile gives a FileId for an open FILE*. Probably the commit step compares it later to spot a target that another program replaced. On POSIX the FileId is device and inode. Once our file is closed and unlinked, the kernel may hand the same inode to a new file, so the comparison could wrongly match. On NTFS the file index counts each reuse in the index itself, so nothing needs doing there.

The fix is to keep a descriptor of the file open for as long as its identity matters. I duplicate it with F_DUPFD_CLOEXEC, rather than leaving the FILE* open, so the stream can still be closed normally and child processes do not inherit the descriptor. On Windows, KeepIdentity only checks for a null file and sets kept to -1. Both platforms set errno to EBADF for a null file.

ReleaseIdentity must allocate nothing and must keep errno as it was, because it runs on failure paths. Callers still need a look so that they keep the descriptor, release it, and do not leak it. A test should check that releasing twice is harmless and that kept is -1 after every release.